The number 96, the reference DPI that designed widths are scaled against, is repeated as a bare literal across several widgets, including the pick-list width. It should be defined once and used everywhere, so the scaling rule reads clearly and cannot drift between widgets.

PickList scales kPickListWidth by the combo box's logicalDpiX() divided by a bare 96, then widens the result to fit the longest choice plus four average character widths. The same 96 shows up in TLastNameEditor, where the drop-down view's minimum width is scaled, and in TFormJury::SetColumnWidths as 96.0L. Each site encodes the same convention, "designed in logical pixels at 96 DPI", on its own. I want one named constant in a shared DesignedSizes.h that every file includes, rather than a local constant per file, which would just move the duplication around.

The arithmetic has to stay exactly as it is. Here the division is integer, so kLogicalDotsPerInch should be an int so the same truncation happens. In TFormJury I cast it to long double to keep the floating division. The max against the text width is untouched. A test should pin the pick-list width at 96 DPI to kPickListWidth when every choice is short, and the column widths should match their earlier values.